Many tests that check a call fails with a given exception and message repeat the same multi-line try/catch/FAIL block. The loader tests are among them, covering version parsing, missing files, missing loudness metadata, reused extracted data, duplicate parser registration and a null version checker. The repetition makes the tests long and hides what each one is checking. It is also applied unevenly: some blocks print the failing input, most do not. I want each of these checks to fit in a line or two and read as "this call fails with this message". Coverage and strictness must stay the same: a missing throw or a wrong message must still fail.

Today each negative test in this file opens a try block and calls the function. If the function returns, it calls FAIL(). It then catches the expected exception type and compares std::string(e.what()) with the expected text. The pattern appears in RejectsBadComponents, MissingFileIsReported, NullOrMissingMetadataGivesNoLoudness, ReusingExtractedContentsFailsBecauseTheWeightsMovedOut, DuplicateRegistrationIsRefused and NullVersionCheckerIsRefused. Other test files use the same boilerplate, sometimes wrapped in small local helpers like construction_error, or in the shared load_error, which return an empty string when nothing is thrown.

The cause is simply that there is no shared helper for "run this and give me the message of exception type E". I'm adding one to the shared test support header as error_message<E>, taking a callable. It runs the callable, catches E and returns what(), and returns an empty string if nothing is thrown. load_error uses it with no explicit type, so I want E to default to std::exception. This is better than GoogleTest's EXPECT_THROW, which checks only the type and not the message, and better than keeping per-file lambdas that each reimplement the same catch.

Strictness is the main thing to check. The old code reported a missing throw through FAIL(). Now the empty string from a non-throwing call is compared with the expected message. That still fails as long as the expected message is non-empty, which holds for every literal here. For RejectsBadComponents the message comes from the ParseCase table, so I should confirm no entry has an empty message. For a wrong exception type, the old blocks let an uncaught exception escape, and GoogleTest reports that as a failure. The helper catches only E, so a wrong type should still escape the same way.

RejectsBadComponents needs the most care. It used to catch std::out_of_range and std::invalid_argument separately and check the out_of_range flag inside each handler. Neither type derives from the other, since both sit under std::logic_error. So I can branch on c.out_of_range first and ask the helper for that one type. If ParseVersion throws the other type, it propagates and the case fails, which matches the old behaviour where the flag check failed. I'm also streaming c.version into the assertion so a failing parameter names its input, as the old FAIL message did.

In the lambdas, callables that capture locals (dir, dsp, data, c) capture by reference. The registry and version-checker calls need nothing, so they use empty captures. The calls' return values are discarded inside the lambdas, so any nodiscard warnings behave as they did before. Each file that uses the helper must include the test support header. The activations and conv test files need that include added. In the activations file I'm also splitting the gating channel-count check into its own test. That test covers GatingActivation and BlendingActivation with 0 and a negative count, which is now cheap to write.

The tests themselves pin the behaviour: every existing expected message stays byte-for-byte, including the trailing newline in "Config file doesn't exist!\n". I'll build and run the whole suite to confirm nothing that passed before now fails, and nothing that should fail now passes silently. I'll also check once by hand that the helper returns an empty string when nothing is thrown, so an unexpected success cannot slip through.